The timeline history is one object that owns the SQLite file, records new events and answers history queries all at once. Every consumer, including the History window, gets full read-write access even when it only needs to read. I want the history split so that storage, writing and reading are separate concerns. Read-only consumers should only be able to query. Recording, querying and the on-disk history file should keep working as they do now.

Right now `AppContext::timeline()` builds a single `TimelineStore` from `TimelineStore::defaultPath()` and the clock, and that store is passed to `LinkmeterApp`. The History window reaches the clock through `timeline.clock()`, so both the window and the app depend on the whole store. I'll move the timeline code into a history area and split it into three parts. `TimelineDatabase` owns the path and the connection. `TimelineWriter` takes the database and the clock and records events. `TimelineQueries` takes a const database and only reads. `AppContext` gets three lazily created accessors through `m_parts.get`. The writer and queries accessors first call `timelineDatabase()`, so both share the one database instance and the file is opened once.

The app's constructor will take a `WindowServices` struct holding const references to queries, writer and clock. The History lambda captures that struct by value. This is fine because it only holds references to objects `AppContext` owns, which probably outlive the windows. `HistoryView` therefore needs a new signature. Other callers of `timeline()` also need a look, as do the includes of the moved `TimelineRecord.h`. The status test fixture builds the three objects on a temporary `history.sqlite`. Tests should confirm that events recorded through the writer show up through the queries on the same database.